Pickling or copying an `Arrow` does not round-trip. Its reduce data passes the colour as a third positional argument, but the constructor takes colour only as a keyword. `pickle`, `copy.copy` and `copy.deepcopy` should give back an equal arrow of the same type, subclasses included.

Today `arrow_reduce` returns `the_arrow_type` with the tail, head and colour name as three positional arguments. Because the constructor accepts colour only as a keyword, rebuilding from that tuple probably fails on load. It also always names the base type, so a subclass instance comes back as a plain `Arrow`. The plain reduce protocol gives the callable no keyword arguments. I could pass them through a partial-style wrapper or `__getnewargs_ex__`, but each of those adds machinery. The arrow's PGN text already carries tail, head and colour, so one string argument to `from_pgn` is enough.

I look up `from_pgn` on `Py_TYPE(self)` rather than on `the_arrow_type`, so subclasses keep their own type. If the attribute lookup fails I return null and let the error propagate. The "N" format hands the fresh string from `to_python(pgn_text(...))` to the tuple.

Tests should cover:
- a pickle round trip for each colour, comparing equality and hash;
- `copy.copy` and `copy.deepcopy`;
- a subclass instance coming back as that same subclass.